The comments on the recording's block size and index size leave readers guessing. Nothing states what the chosen block size costs in index memory relative to the file. "What the index takes in memory" is also vague about what IndexBytes actually counts. Both should be stated plainly so tuning and memory reports can be trusted.

BLOCK_BYTES is 2048. Its comment says where a block ends and why skipped bytes never fall inside a block. It does not say what that size costs. Each block adds one entry to the index, and an entry takes about 31 bytes. 31 over 2048 comes to roughly 1.5 % of the file. That figure is what someone weighing a larger or smaller block needs, so I put it next to the constant. I also tighten the existing sentence about skipped stretches rather than adding a separate note. I should recheck the per-entry size against the index entry type before I write 31. If the entry layout changes later, the percentage will drift.

The IndexBytes comment says "the index of the file". That could be read as including container overhead or other bookkeeping. I reword it to the entries of the file's index. The implementation probably multiplies entry count by entry size, but I should confirm that so the comment matches it. This is documentation only, so no behaviour changes. A test could pin that IndexBytes for a recording stays near 1.5 % of its size, which would catch both comments going stale.